Character checks across the codebase (digits, spaces, letters, hex digits, lowercasing) go through the `<cctype>` functions. Their results depend on the process locale, and every call has to cast to `unsigned char` first. Protocol and format parsing, such as the HTTP version in a request line, should follow plain ASCII rules no matter which locale is set.

In `HttpSession::startLineHasOtherVersion`, the version token counts only when it is eight characters long, starts with "HTTP/", has a digit at index 5, a '.' at index 6 and a digit at index 7. The digit checks use `std::isdigit` behind an `unsigned char` cast. That function accepts only '0' to '9' in every locale, so the locale does not change what it accepts here. The cast noise is also copied at every call site.

I'll route these checks through the shared ASCII helpers in `core/Ascii.h` and drop the `<cctype>` include wherever it becomes unused. The other parsers (host ports, byte ranges, framing headers, GUIDs, URL characters) need the same treatment so behaviour matches everywhere. A test should pin down that "HTTP/1.1" and "HTTP/2.0" are recognised, and that a version with a non-ASCII byte such as 0xB2 in a digit position is rejected. Tokens of the wrong length, or starting with a different prefix, should still fail.